Adding a line from another window depends on hidden state. Today addNewItem adds whatever item sits at the current row of m_items, so a caller has to move the item source first and hope nothing moves it in between. Pricing for display also works only through side effects: getPrice returns nothing and leaves its figures in references held by the window, which sit alongside the custom pricing settings. Callers should name the item they add. Showing a price should hand back what was priced. The input-line helpers should have names that say what they do.

Right now the order entry window keeps a block of reference members: wsPrice, spMessage, calcSelectCode, calcSelect, calcCostPlus and calcListLevel. All of them point into m_orderPricing.line(). OrderPricing::getPrice copies calcSelect, calcCostPlus and calcListLevel out of that line into the request's custom fields. Once the pricer returns, it writes the result back into the line. calcOTP does the same kind of round trip: it copies the OTP amounts and taxunits into m_otp and back out again. The window's getPrice is void, so a caller that wants the price has to read wsPrice afterwards. addNewItem builds a LineAdder::Request but never says which item it is for, so it silently takes the current row of m_items.

The cause of the trouble is that the item and the price flow through shared mutable state, not through arguments and return values. If any lookup moves m_items before the add, the wrong item gets stored. The pricing line is meant to be a scratch record, yet it also holds the custom pricing rule, which is really a setting. That blurs what getPrice reads and what it writes.

My plan is to have addNewItem take a qint64 itemNumber and put it into request.itemNumber, so the adder finds that item itself. The window's getPrice will return the PriceResult that OrderPricing::getPrice already produces. In OrderPricing, getPrice will fill request.custom from a held rule (m_custom) and return the pricer's result without touching any line. calcOTP with its sync helpers turns into otpTaxes. It takes an OtpLine, reads the tax, county and city codes from the order header, and returns the amounts. After that nothing needs the window's reference members, so they can go. I considered keeping the references and only adding a return value, but that would leave two sources of truth for the same price.

Turning custom pricing off is its own small step. The margin and level should stay in place, so the dialog can offer them again. I'll add switchCustomPricingOff, so the menu handler doesn't have to clear fields it shouldn't. While I'm in here, I'll rename ClearInputArea to resetInputLine and GetAltItem to findAlternateItem. Their comments will say what they actually leave behind: item and quantity boxes open; size, description and price closed; no item held. The alternate lookup either puts the item number in the box, leaves a long number to be looked up as a UPC, or sets m_altAlphaSearch. The callers in itemStageOk and quantityStageOk are the known ones and get the new names.

Other callers of addNewItem, presumably the fast-entry screens and deal sheets, have to pass the item they mean. Anything that used to read wsPrice or spMessage after getPrice has to take them from the returned result. I still need to search for those uses, and for any remaining calcOTP callers, before removing the members. The existing tests that build a LineAdder::Request must also set itemNumber.

The tests should pin down two things. First, a request adds the item it names even when the item source stands on a different item. Second, naming an item that is not there gives error 3021, with nothing stored and the order not marked changed. The existing test that every add marks the order changed should carry on with the item named explicitly. While checking the open order's change announcements, I'll also add a case showing that recording an invoice announces a header change exactly once.